Wiring a handler to a control's signal takes the signal as a string, as SIGNAL() writes it, for example "2ExpCol()". A misspelled or missing signal is caught only at run time, when the window wires its controls and throws DesignError. I want a signal the control's class does not have to fail at compile time. Click must still work by name, because the runtime does not know every control's class. The guarantees every wired handler gets should also be documented in one place: it runs only while its window is loaded, and its errors are reported.

Today `OnSignal(name, const char* signal, handler)` finds the control and attaches a `Relay` child that holds the handler wrapped by `WhileLoaded`. It then connects the string signal to the relay's `Fire` slot. If that string connect fails, it deletes the relay and throws DesignError saying the control has no such event. `OnClick` handles menu `QAction`s directly and sends every other control through `OnSignal` with `SIGNAL(Click())`. So a mistyped signal survives compilation and shows up only when that window is built.

I'll turn `OnSignal` into a template that takes a pointer to a member signal of class C. It gets the control with `Ctl<C>(name)`, which should throw DesignError for a missing control or one that is not a C; I still need to check that. It then connects the member-function pointer to `Handler(...)`, using the control as context, so the connection goes away with the control. `Args...` lets a signal with parameters drive a handler that takes none. Click cannot work this way, because controls are found by name and their classes are not all known. The relay therefore moves into `OnClick` as `ClickRelay`, and the string connect and its DesignError stay there. I'll merge `WhileLoaded` and `Guarded` into one `Handler`, with a plain `RunReportingErrors` helper. The wiring comment then states both guarantees in one place. Every existing caller passing a SIGNAL string has to switch to the `&Class::Signal` form.

Tests should cover several cases. `OnSignal` should throw DesignError for an unknown name and for a control of the wrong class. `OnClick` on a control without Click should throw and leave no relay behind. A handler fired after the window is unloaded must not run. An exception thrown from a handler must reach ReportUnhandledError rather than escape into Qt's event dispatch.